Log lines and failure texts from a server exchange do not say which operation made the request. They depend on a caller name stored in shared session state, which is wrong when calls overlap. Each exchange should carry its own name through the server link, and the keep-alive should carry no name.

Today the server link's SendText, SendRegistration, ReadReply and ReadFrameDirect take only the body, tr_code or timeout. The name that the transport puts into its log lines and failure texts probably comes from a shared slot, state_.caller_name, which the keep-alive test checks is null. A shared slot can be overwritten by another thread between the send and the read, so the wrong name can end up in a failure text. The better fix is to pass a const char* caller on every call, down through TransportServerLink to the transport's SendText, SendRegistration, ReadReply and ReadFrameDirect. The transport's SendText now returns an outcome whose handle I take and still store in last_handle_.

The ServerLink interface gets the extra parameter with a comment saying null means keep-alive. The fake link in the session tests must change too. It should record the caller of each text request so a test can show that the keep-alive goes out as "(none)" and not through the shared slot. Call sites in the session and channel still need a look to make sure each passes its own name and that the name lives as long as the process.